A batch preview across several domains reads each domain's whole record list only after the previous domain has been read and planned. The network round trips add up one after another, so a preview of many domains is slow. The next domain's records should already be on their way while the current one is read and planned.

Right now BatchPreview::planDomain handles one domain per call. It finds the Domain, calls readLive to fetch its whole record list, and then runs planBatchDomain. The next domain's read only starts when the next call comes. The user object can queue a read that goes out once the reply to the call in between arrives, which is User::readNext. The record-list helper is gaining a small entry point that queues page 1 of a domain's list with the usual page parameters. I can call that for index + 1 just before readLive. That reuses the same queueing the journal runner is getting, so I don't need to add threads or a second reader here.

I only queue when there is a next name and domain2ptr finds it. I also skip it when the domain has userLock or state set, which are the domains that would probably not be read anyway, and when gaveUp() is true. That way no read goes out for work that won't happen. A test should check that a multi-domain preview still produces the same plans. It should also check that a locked or missing next domain, or a preview that has given up, sends no extra request.